Several test programs keep their own copies of PNG reading, command running and temporary-folder handling, and each cleans up its scratch space in its own way. I want them to share one set of helpers and one scratch folder per test program, so the tests stay consistent and easier to maintain.

Right now the support header builds each scratch folder under the system temporary folder, in a per-process "tk-capture-<pid>" directory, and defines its own RgbImage and read_png on top of libpng. This suite's TearDownTestSuite deletes first_folder->parent_path(), which is that per-process directory. I am moving scratch_folder onto the shared program_scratch_folder(), so that parent becomes the whole program's scratch folder. Deleting it from one suite's teardown would remove folders that other suites in the same process may still use. So I drop that removal and leave cleanup to the shared scratch-folder code, which I still need to check actually does it.

The local RgbImage goes away. The frame and contact-sheet tests will read through the shared reader and hold its PngImage type. I need to confirm that type exposes width, height and an at(x, y) that returns RGB bytes, because same_colour still takes a byte pointer. The tests should keep asserting the same things as before: frames are 640 by 480, the sheet is 1600 by 560, and the pixels match.